The vehicle attack in Individual Waypoints is not reliable on every map that offers it. On some maps the attack waypoints name target chiefs that the mission's [Chiefs] section never defines, so the simulator gets a mission it cannot resolve. On maps whose target columns have no laid roads, the generator should refuse cleanly with a message naming the map instead of writing a broken file. This matters because a user who picks a ground attack on any listed map should get either a mission that flies or a clear refusal, never a silent failure.

The mission sweep tests currently walk every map of every plane list and check that the written missions use classes the simulator reads. Nothing checks the vehicle attack specifically. Nothing confirms that the chiefs named by attack waypoints exist in the mission, and nothing confirms how maps without target-column roads are handled. I want a test that settles both questions for every map where optGroundAttack is enabled under optIndividual.

The fix needs a way to ask whether a map's target columns have their roads. I expect that to be a query like TargetColumnRoadsLaid, living in a target column dispatch header. The mission builder uses it to decide between writing the attack and refusing. The refusal message is made of two localized strings, 1411 and 1412, with the map name in between, so the test needs UIString from the language header. The test compares against that exact text, "refused: " plus UIString(1411), a space, the map, ".\r", UIString(1412) and ".". It also checks that no mission file is left behind.

To detect unresolved targets I scan the written mission lines. Any section header changes whether I am inside [Chiefs]. On each line, the first token ending in "_Chief" goes into one of two sets, the defined chiefs or the named ones. I take the token from the last space before the mark to the end of "_Chief". Lines containing "_Chief_Road" are skipped, because those are route sections, not target names. Any name that is not also a defined chief is reported. For a written mission I also require a "[20_Chief_Road]" section to be present. That pins down that the target column actually gets its road.

Edge cases shape the loop. Each map appears in several plane lists, so a set of swept maps ensures each is exercised once. On maps with two variable bases, IsTwoBaseMap tells me to try every pair of Allied and Axis owners, because column placement may depend on ownership. Otherwise a single Base/Base choice is enough. Both attacking colours are tried via shpTeam, except red on Darwin, where the Axis always attacks.

I considered asserting only on a fixed list of maps, but a sweep catches new maps and mods automatically. For the totals I set a floor rather than exact counts, so the test does not break when maps are added. I require at least 2 × 14 + 3 × 8 written missions, for the older-edition maps and the Pacific two-base maps. I also require at least one refusal, so the refusal path is proven to run. Should the Pacific term multiply by 4 for the owner pairs? The Darwin skip lowers some counts, so I keep the conservative bound.

Beyond the test, the builder has to emit each target column's chief into [Chiefs] with a road section, and return the refusal through CreateAndCheck. I still need to look at how CreateAndCheck reports refusals, so the "refused:" prefix matches.